Every editing command writes the map's store directly: it bumps KindLast, sets fields, calls AssignPoints, and so on. Nothing stands between a command and the point list, kind list or flags, so no single place knows every way the map can change. That makes the undo history and the change marking fragile. A command can alter a field the rest of the program does not expect to move. Map changes should go through the document the map belongs to, one named operation per kind of change, and the commands should only read the store.

Today the kind-group helper, AppendGroup, takes a mutable Store. It increments st.KindLast, writes a header record (0, code) with SetKind, then increments and writes once for each copied point from s to e. AddKind calls it with ed.st and then ed.st.MarkChanged(). AstLineClick appends an auxiliary group, rebuilds the point list with the run's interior removed, and hands it to st.AssignPoints. RelSecLineClick and RelAstLineClick delete kinds, and the latter also appends points, all on st directly. The flags are marked on st too.

The document now owns the store and exposes Map() for reading. It adds AppendKind, ReplacePoints, AppendPoint, DeleteKinds, MarkChanged and MarkEdited among its ways to write. I want this file to use those. AppendGroup becomes a function of Document: it appends Rec{0, code}, then each doc.Map().Point(i). AppendKind does the pre-increment of KindLast and the SetKind itself, so the records land at the same positions as before. I could have kept passing Store& and only changed the callers. That would leave a side door around the document and defeat the point, so every write here goes through doc. The reads (st.KindX, st.KindY, PointsToVector, ReleaseRange(st, ...)) can stay on st. That should be only a read-only view now; other call sites already treat ed.st as const Store&, but I should confirm that's what it is.

Edge cases. ReplacePoints returns AssignPoints' result, and both the old and new code ignore it. The RoomForGroup and RoomForPoints checks before each write are untouched, so the capacity behaviour stays as it was. In RelAstLineClick the loop reads kinds from st while appending points through doc. The kinds aren't deleted until afterwards, so the indices from first to last stay valid during the loop. In AstLineClick the group is appended before the point list is read into v, and the order is unchanged. The delete counts, last - first + 2 starting at first - 1, carry over exactly.

Any other file that still writes st.KindLast, calls SetKind or does something similar needs the same treatment. The compiler will probably flag those once ed.st is const. Tests should check four things: adding a kind yields a header followed by copies of points s through e at the same indices as before; AstLineClick leaves s, a separator, then e onward; the release commands restore the same point and kind lists; and each command still sets the changed or edited flag, so undo records a step.